When a picture is opened for reading, it is unclear who owns and closes the file descriptor on every path. On success the QFile closes it. If the QFile refuses the descriptor, our code closes it as well, and whether Qt has already closed it in that case is not obvious. Every descriptor should be closed exactly once, whether the open succeeds or fails, and for regular files, pipes, devices and missing paths alike. Both the whole-file check and the header read should keep working as they do today, without leaking descriptors or closing one twice.

Today `openPicture` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and runs `fstat`. If the descriptor is a regular file, it hands it to the caller's `QFile` with `AutoCloseHandle`. If `fstat`, the regular-file test or `QFile::open` fails, it calls `::close` itself. The trouble is the last case. With `AutoCloseHandle` the descriptor nominally belongs to Qt, so closing it after a failed `QFile::open` relies on Qt not having touched it. If Qt ever does close it, we close a number that may already belong to someone else. Ownership is split between two parties and depends on Qt internals.

I want one owner. I'll wrap the descriptor in a small non-copyable class. It opens and checks the path in its constructor, gives the `QFile` the descriptor with `DontCloseHandle`, and in its destructor closes the `QFile` first and then the descriptor if it is valid. The order matters: the QFile stops using the handle before the handle goes away. Keeping the free function and just switching to `DontCloseHandle` would leave the caller to close the descriptor by hand on every return path. Tying it to scope removes that burden. The accessor returns a `QFile*` that is null unless the file actually opened, so callers have one check to make.

Edge cases: a failed `::open` gives a negative descriptor, and the destructor must skip `::close` for it. Calling `close()` on a `QFile` that never opened is harmless. A pipe or device is still rejected by `S_ISREG` before any read, so `O_NONBLOCK` still means we never wait for a writer. The class is non-copyable so the descriptor can't end up closed twice through a copy.

Both callers need to change. `checkedFile` reads through the pointer, and `header` passes `*picture.file()` to `SignatureHeader::check`. Each must keep its object alive for as long as it reads. Tests should cover a regular file, a FIFO (it must return empty promptly), a directory and a missing path. Over many repeated calls, the process's open descriptor count should not grow.